Several test files wrap their wait-until assertions inconsistently. Some calls are broken over lines that would fit on one line. Others run past the line limit or break at awkward points. The tests should be reformatted to match the project's formatter output, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the panel window test, the first `PumpUntil` wait on `FramesPainted() > 0` is split after `ASSERT_TRUE(`, even though the whole statement fits within the column limit. The second wait, inside the per-page lambda, breaks after `PumpUntil(`. It reads better when the outer assertion wraps and the `PumpUntil` call with its lambda and the 60000 timeout stays on one continuation line. The same kinds of inconsistency appear elsewhere: in `WaitUntilNoMenu`, in the preset dump wait, in the refused-change message check, and in the IR name and status row waits. These look like code written by hand or under an older formatter configuration, probably a column limit of about 100.

I am rerunning the formatter instead of hand-editing the breaks, so that every file agrees with one canonical layout. This touches only whitespace and line breaks. The lambdas, the timeouts (60000, 15s, 20, 70), the streamed messages, and the snapshot names all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.